Before the solve, the generator releases its variable tables, but the column-order table keeps its entries past the explicit variables. That room stays held through the solve. I want that tail freed as well, so the solver gets more memory. A later generation must still rebuild the tables whole.

Right now FREGEN takes only the context. It releases HLOBND, HUPBND, HBNDST, HINTFL and HDEFPS with RLSBLK and zeroes NBNDST. HCOLRD is left at its full length, so the column order for everything past the explicit variables stays allocated during the solve. Shrinking HCOLRD in place means going through the work array, so FREGEN now needs wa. That changes its signature to FREGEN(wa, ctx), and every caller has to follow: Solve::run and this test, and any other callers still need a look. I trim to NFIXVR + NEXPVR rather than releasing the whole block, because the explicit variables' order is probably still needed. I cap the length at TTL with std::min so a trim never asks for more than the table holds.

In the test, the call changes to match and the existing checks stay as they are. Those checks are that the five handles are zero after FREGEN, and that a smaller model then compiles and regenerates whole. It would also be worth checking that HCOLRD survives with exactly the fixed plus explicit length.